The helpers for running a second process, building its environment and writing files currently live privately inside the simulator test. Other tests need them too. They should be shared, report how long a probe took, and keep a hung probe's stderr.

Today the simulator test holds its own probeEnvironment, ProbeRun and runProbe, plus a member writeFile that QVERIFYs the open and ignores the write result. runProbe waits 30 seconds. On a timeout it returns an empty run with exitCode -1, and all diagnostics are lost. I want to move these into the shared test support header and its source so other test files can spawn probes. The header then needs QByteArray and QProcessEnvironment includes.

The shared runProbe gets a timeoutMs parameter that defaults to 30000. It times the run with QElapsedTimer. On a hang it kills the process, waits for it, and still reads stderr; exitCode stays -1 and elapsedMs stays 0. A crash also maps to -1. writeFile becomes a free function that returns bool, true only when the open succeeds and every byte is written, so callers can assert on it. A QVERIFY inside a non-test helper would not stop the calling test. The simulator test drops its local copies and any member call sites use the free function. Tests should pin down that a hanging probe comes back near its timeout with -1 and whatever stderr it produced.